When many requests go to one server, those beyond the per-server connection limit sit waiting for a free connection, yet their time-out already runs. With a short time-out, queued requests fail even though the server answers each one promptly. Waiting for a connection should not count as slowness: a request's time-out should start once it actually has a connection.

Today TclInternetConnection::ExecuteAction signals the worker and makes a single WaitForEvents call with ATimeOut, counted from that call. On the worker side, TTransfer::Start blocks in Limits.Acquire until a slot for the server is free, so time spent queued behind other transfers counts against the caller. One fix the code suggests is raising the time-out or retrying more, but that also hides a server that really is slow. I would rather have the transfer publish, through atomics readable from any thread, whether it is still waiting for a slot and when it got one. The action then exposes this via a virtual ConnectionWait. After a time-out, ExecuteAction waits again: for the full time-out while the request is still queued, for the remainder counted from InUseSince once it holds a slot, and not at all when InUseSince is the epoch, meaning the request was never sent. The time has to be stored before the waiting flag drops, so a reader that sees the flag cleared also sees the time.

The test downloads three files split into ranges from a paced server. It uses a 150 ms time-out and a try count of 1, so no retry can hide a time-out. It should pin down that no errors occur, that every item ends in psSuccess, and that each file matches the body.